Asking the file manager for its selected files or open windows, or asking it to close windows, blocks the calling thread for the whole round trip. That covers the D-Bus calls to the file manager, the calls to the bus daemon, and the step that turns paths into file objects. If the file manager is slow, or a listed path sits on a hung network mount, the UI freezes until the call times out or the mount recovers. These operations should not hold the caller while they wait, so the app stays responsive whatever state the file manager or the filesystem is in.

Today `getSelectedFiles`, `getFinderWindows`, `closeFinderWindow` and `closeAllFinderWindows` in FinderManager are plain synchronous functions. They run a `FileManagerScript` with `execute(m_bus)`, or they connect a `FileManagerApplication` and call `windows()` and `close()`, and every one of those is a blocking D-Bus call. After that, `getSelectedFiles` calls `makeFile` on each returned path right there, and `getFinderWindows` hands its paths to `filesFromPaths`. Both of those touch the filesystem on the calling thread. So there are two stalls: the bus round trips, and the stat-like work on paths that may live on a dead mount.

The scripting layer is moving to QCoro. `connect` becomes a `QCoro::Task` that asks the bus daemon for `NameHasOwner` and `ListActivatableNames` asynchronously. `execute` and `windows()` become awaitable too, and `windows()` now returns a `Windows` struct whose optional `windows` member I have to read. That fixes the shape here: each FinderManager entry point becomes a coroutine returning `QCoro::Task<FileList>` or `QCoro::Task<>`, and it awaits the script or application calls in place. `closeFinderWindow` takes its `QString` by value, because a reference parameter in a coroutine can dangle once the caller's frame moves on.

Awaiting D-Bus alone does not cover the filesystem half. Another approach would be to make file construction itself asynchronous, but `makeFile` and `filesFromPaths` are synchronous helpers used elsewhere. So I push the whole path-to-file conversion onto the shared listing pool with `QtConcurrent::run` and await the resulting future through QCoro. A small helper in the anonymous namespace takes the paths and a flag. With the flag set it uses `filesFromPaths`, which deduplicates with a `QSet`, as the window listing did before. Without it, it maps each path through `makeFile` and keeps the non-null results, as the selection listing did before. I hold a `ListingJob` inside the worker lambda, probably so the pool's bookkeeping counts it like other listings. The lambda captures the path list by value because it outlives the coroutine's stack frame. `filesFromPaths` runs on a worker without any FinderManager instance, so it has to become static; it needs no member state. Its declaration in the header and the include of ListingPool follow from that.

Edge cases: an empty or failed script result still returns an empty list, and error messages still print through `printLine` with the same text. I now filter empty paths before going off-thread and skip the pool entirely when none remain, so there is no point spawning work for nothing. In `closeFinderWindow` the early `co_return` after the first matching window keeps the old close-only-one behaviour, and the `close` call is awaited so the window has gone by the time the task completes.

Callers must change as well. Every place that called these functions synchronously now gets a task. UI code has to `co_await` it or connect a continuation. The view code around favourites is also moving reads onto the listing threads, and it probably needs a look for how it consumes these results.

The tests should wrap each call in `QCoro::waitFor` and keep checking the same outputs. That means the printed messages for each window configuration, the exact window object path closed, and that a closed window drops out of the next listing at once. It is also worth setting the fake file manager to answer, and to release held answers, in `init`, so the tests can later cover a file manager that holds its reply and show that the caller is not blocked meanwhile.